While a file is being written, its partial content sits under a hidden ".zvpart." name in the temp folder. If the process is killed or crashes before commit or cancel, those partial files stay behind and pile up, and other tools can see them while writing is still going on. A partial file should have no name at all until the write is complete, so an interrupted write leaves nothing on disk. Where the kernel or filesystem cannot do that, the current behaviour should still work. The replace-in-one-step result at the target must stay the same.

Today the constructor builds the folder prefix from the temp folder and calls mkostemp on ".zvpart.XXXXXX", so a named file with mode 0600 exists from the first moment. Cancel closes the handle and unlinks that path. Commit closes the handle, renames the temp path over the target, and unlinks it if close or rename fails. Cleanup only happens if one of these paths runs. A process that dies in between leaves a named partial file behind, and nothing ever removes it.

The cause is that the temporary file has a name for its whole life. On Linux, open with O_TMPFILE on a directory creates an unnamed inode on that filesystem, and the kernel frees it when the last descriptor closes. I will try that first, in the temp folder, or in "." when the folder is empty, with mode 0600. Some filesystems and kernels reject it with EOPNOTSUPP, EISDIR or EINVAL, so those errors fall back to the existing mkostemp path. Any other errno, such as a missing or unwritable folder, fails right away as before. I keep the normalised folder in a member, FTempFolder, so that both paths share it.

At commit an unnamed file has to get a name before rename can move it over the target. linkat with AT_EMPTY_PATH on the descriptor does this, but without CAP_DAC_READ_SEARCH it fails with ENOENT. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW needs no capability, but it depends on /proc. So LinkUnnamed tries the direct form first and treats ENOENT as "use /proc". A static atomic flag records once that /proc worked, so later commits skip the attempt that is bound to fail. A race on that flag only costs one extra failed call, so relaxed ordering is enough.

NameComplete gives the file a random ".zvpart." name with six letters, in the target's own folder, so the final step is still a single rename within one directory. It makes up to 100 attempts in all while the link fails with EEXIST. On any other error it cancels and fails. This means the visible name exists only between link and rename. linkat, like the old rename, probably needs the temp folder and the target on the same filesystem. I would not switch to copying here.

Cancel needs reworking. It must close the handle only if one is open, and unlink only if a temp path exists. An unnamed file simply disappears on close. It should also clear FTempPath so that a second call does nothing. Commit then calls Cancel on close and rename failures instead of calling unlink directly. After a successful rename it clears FTempPath, so that a later Cancel or the destructor cannot unlink a name that is now the target. The header needs FTempFolder and the two new member declarations. CommitAs probably needs a look to check that it goes through the same naming step.

Tests should check several things. While writing, the temp folder gains no entry when O_TMPFILE is supported. Commit produces the target with the full content and leaves no ".zvpart." file. Cancel, or destroying the object, leaves the folder unchanged. An existing target is replaced. Committing to a target path that is a folder still fails and leaves nothing behind. It is also worth forcing the mkostemp fallback, for example on a filesystem without O_TMPFILE, to confirm that path still cleans up. The /proc branch should be tested as an unprivileged user.